Keying commands should refuse a bad line as a whole and leave the scene exactly as it was. Two cases still need a guarantee. First, when `setkey` or `remkey` names a compound plug such as a colour and one component cannot take the action, for example `col.g` driven by a plain connection rather than a curve, no other component may be keyed or lose its key first. Second, a plug that the Clock's time follows, such as `Transform0.tx` connected into `Clock0.fd`, must never be keyed. That holds whether it is named directly or reached through the selection with a bare `setkey`, because the curve would read its time from its own output. An index past the end of an array plug should simply name nothing.

The refusals test already covers single plugs. A missing plug, a plug driven by something other than a curve, and `Clock0.fd`, which would feed itself, are each rejected, and the scene text stays unchanged. What it does not cover is a line that expands to several plugs. `:Thing1.col` stands for three components, and the selection path for `:Transform0:Thing0` reaches `tx`, `ty` and `tz` of the Transform above it. If the command acts on each plug as it comes to it, a refusal partway through leaves earlier components keyed or unkeyed. The whole-line rule exists to prevent that.

I need to set up a colour whose components disagree. I key `col.r` and connect the Clock to `col.g`. Then both `setkey` and `remkey` on `:Thing1.col` should stop with "Error: :Thing1.col.1 is not driven by a curve." Components are named by number in that message. The comparison of scene text before and after is what shows that `col.r` kept its key and nothing else was keyed. I also add `:Thing1.pos.9`. It gives the array-capacity error first, then the usual "is not a plug" line, with the same capacity message the node command tests expect for past-the-end indices.

For the Clock case, I connect `:Transform0.tx` into `:Clock0.fd`. I then check that both `setkey -path :Transform0.tx` and a bare `setkey` with `:Transform0:Thing0` selected report ":Transform0.tx cannot be keyed." After each line the scene must be unchanged. So for the selection, `ty` and `tz` must not be keyed either, even though on their own they would be fine. That makes the check an up-front pass over every target before any curve is made. It is not a per-plug refusal that skips the bad one and carries on.

One practical wrinkle affects both tests. Looking up element plugs such as `col.b`, `pts.0` and `pts.1` probably creates them on first use, and that would show up as a scene difference unrelated to keying. I create them beforehand and assert they exist, so the before-and-after comparison measures only what the keying line did.